Today the shape, line, border and text writers rely on process-wide export state for several things: the retry sleep, error logging, progress counting, the PowerPoint major version and platform number text. That hidden coupling makes them hard to test and hard to run for more than one export. These writers should instead act on the export state their caller hands them, and their reports and retry behaviour should stay the same.

Right now RetryingSteps builds a StepRunner whose error handler sleeps through a free SleepFor and reports through LogWriterError, with no export passed in. ShapeProperties counts progress by mutating CurrentExportState() and asks PowerPointMajorVersion() for the version. LineProperties reads the version the same way, and CellBorders formats the weight through a free PlatformText. I'm making the export context an explicit first parameter of RetryingSteps, ShapeSteps and TextSteps, and of every writer that builds one. I'll only forward-declare ExportContext in this header. The runner's lambda captures the context by reference, so the context has to outlive every runner. Because of that name, the old `context` callback parameter becomes `subject`.

Every caller of these writers has to thread the context through, including the fill, shadow, table, picture and group writers, and call sites that probably live elsewhere still need a look. The report text, the set of retryable codes (kCallRejected and kUnspecified) and kRetryLimit stay the same. A test should use a fake context and check three things: a retryable error sleeps through context.SleepFor and retries only up to the limit; other errors go to LogWriterError with that same context and continue; and the subject text is appended to each report.